When the main window is hidden in the notification area, it keeps updating its readouts and redrawing its load pictures for every reading and load change, even though nobody can see them. That costs work for nothing while the app sits in the tray. A hidden window should stay still: no light animation, no readout or load-picture updates. When it is shown again it should present the newest values at once, so the user never sees stale data.

Right now MainWindow::showReading writes every reading into the readouts as it arrives, and refreshLoadIcon renders a new pixmap into the load label whenever a load changes, whatever the window's visibility. The activity light already stays still while hidden, and the existing test checks that along with the first readout. I'll make showReading and refreshLoadIcon check isVisible() and hold the work instead. A full reading replaces everything held, because it carries all values. A power-only reading comes after it and is kept as well, but only the newest power-only one counts, so the last one replaces an earlier one. Load indices go into a set, because only the final picture matters. In showEvent I swap the held data out with std::exchange before replaying it, so that showReading and refreshLoadIcon, now visible, apply directly without re-queueing. Waiting for the show is simpler than tracking dirtiness per widget, and it keeps the replay in one place.

The harness has to show the window itself unless it starts hidden, since visibility now gates updates. The test should hide the window, send a full reading, then two power-only readings and a load event, and check that Lb_0 still reads "0" and the load pixmap is unchanged. After show() it should check 231, 576 and 1501, and a new load pixmap.